When the stack starts, it looks for runs left behind by an earlier launcher and undoes them, which includes ending their servers. Today it judges whether a launcher or server written in the journal is still alive only by process id and program path. This goes wrong in two ways. A reused id that happens to run the same program looks alive. A launcher that was moved or renamed looks dead, so its folder is treated as abandoned. The recorded process should be recognised by its start time as well, and journals from older runs that carry no start time should still work.

Right now the recovery code reads the journal's run entry, which holds the launcher id, its program path and the stack folder. It treats the launcher as alive when the id is not our own and `ProcessRunsProgram(id, path)` is true. `EndServer` decides the same way for server entries of id and program. It then asks the server to end through `ProcessLauncher::AskToEnd`, waits on a `CWaitProcessEnd` watcher for `kDatabaseStopWaitMs`, checks the program again, and falls back to `ProcessLauncher::TerminateTree(id)`. Every one of those steps goes back through the bare id, so the answer always depends on whatever process holds that number at the moment.

The fix is to also record the process start time and compare on it. With id plus start time, the identity no longer depends on the path. A reused id shows a different start time, so it is judged gone even when the program is the same. A launcher that runs from a new path but has the same id and start time is still judged alive. The start time goes at the end of each record, after the three run fields or the two server fields. Journals written before this change have no such field, so those entries keep the program-path rule. The helper that reads the field has to return 0 when the field is missing, and the liveness check has to treat 0 as "decide by program". `IdOf` and the new start-time reader both parse through the shared journal number parser, so the digit and length rules stay in one place.

For ending a server I want to open one process object for that id and start time and do everything through it: ask it to end, wait for it to exit, terminate the tree. That removes the window where the id could be recycled between two separate lookups, and the manual watcher and the re-check of the program are no longer needed. The same reasoning means the writing side must record start times too. `RecordRunStart` will write the current process's start time, and servers will be recorded with theirs only when the process object is valid.

The tests in this file move from raw ids to process objects. `Idle()` returns the launched process, and teardown ends each one through its own handle, so `ProcessRuns` and `RunningProgramPath` are no longer needed here. `Folder` takes an optional start time and leaves it out when empty, which imitates an older journal.

The abandoned-runs test should pin down every combination. The id and start time both match with the real path: in use. They match but the path was changed to a "-moved" one: still in use. The id matches with a start time one off: abandoned. There is no start time and the program matches: in use. There is no start time and the program is different: abandoned. Our own id, another stack's run, a folder without a journal and names that don't match stay as before. The folder numbers shift to make room, so I need to make sure the expected list comes out in sorted order: own, reused, then reusedOld.

For undo I start four idle processes. One is a server recorded with the correct start time but a bogus path "any". One is an old-style server with the right program. One is a stranger whose start time is off by one. One is an old-style stranger with the wrong program. The first two must exit, which I check with `WaitForExit` and a generous limit. The other two must still be running. The file restore checks stay unchanged.